Taking a read transaction's reply into the data store is slow when every item in the reply is bound to a store variable. For each variable the store is walked once per step: the old-value read, the bound write, the relations' value read and the refresh. Each step looks the variable's entry up again, and the caller then looks each variable up once more to show it. For a reply of plain bound variables, the store should take the whole reply in a single pass with one lookup per variable. The result must be exactly what the step-by-step path leaves behind.

Today a read reply goes through CollectReplyValues, CommitReply, the relations, the refresh and ShowNewValues. Each of these walks every variable and finds its entry by ID, so a bound variable is looked up several times. Each lookup also takes its own share of locking and dependency checks. The store interface already has the single steps WriteBoundVariable, RefreshBoundVariable and ValueReadChangesNothing. What it lacks is a way to do all of them for one variable before moving to the next.

My plan is to add a virtual on the store interface that takes the reply's items as a span. Each item holds its definition, its decoded item and its position. The store fills in the entry it found and whether the variable failed after its refresh. The base returns false, and then the caller falls back to the existing steps. Running the steps variable by variable only equals running each step over all variables when nothing ties one variable's read to another's. So the concrete store must first check the whole span. If any variable has a checked read dependency, or the store holds no bound entry for it, it answers false and has done nothing.

The extra work the commit applies, clearing the error state, marking availability and the error outcome, moves into a shared ApplyBoundOutcome. That way CommitReply and the new path apply the same change. A second virtual then visits the taken items in order without a further lookup, for showing. The interface file needs the bound-items header and std::span. A test should pin down the whole-or-nothing behaviour for three cases: plain variables are taken, a read dependency on one variable means nothing is taken, and a variable the store lacks means nothing is taken.